The output box holds its own converted copy of everything the script prints, next to the window's exact text. With large output this doubles memory, and every refresh costs more than it should. I want the box to show the window's output text directly. Lines must still break at CR LF, a lone CR and a lone LF, and long output must stay cheap. The caret and view must follow what the script asked for: the end after a move to the end, the start after a print. The mouse wheel must scroll even though there are no scroll bars, and selecting and copying must keep working.

Today main_window keeps the exact output in output_ and mirrors it into a QPlainTextEdit. refresh_output appends display_text of the new part, folding CR LF, CR and LF into '\n', and tracks how much is mirrored in shown_. The caret is an int32_t output position. document_position walks the output from the start to map that position into the document, so the cost grows with the length of the output. The document is a second, converted copy of all the output, and undo is already turned off only to avoid a third. Tweaking QPlainTextEdit further cannot remove that copy. So I am replacing it with an output_view, a QAbstractScrollArea that reads output_ in place. It keeps an index of line starts, paints only the lines in sight, and works in output positions as size_t.

This reshapes main_window. The caret state becomes a single flag, caret_at_end_, because the script only ever puts the caret at the start or at the end. The box holds a reference to output_, so the destructor deletes the box itself; as a child widget it would be destroyed after output_. There is one edge case. A CR at the old end of the output may be followed by an LF in the next print, so after taking in new text the caret and the anchor must be pulled back so that neither sits between the CR and the LF. With the scroll bars off, the vertical scroll bar still holds the first visible line, and the wheel has to keep moving it.

The test has to show the window, so that the viewport has a real height. It should pin down several things. The text shown keeps the old line folding. After a move to the end, caret() counts CR LF as two characters, which gives 11 plus 6 per added "\r\nmore" line. There are 105 lines, and the view is scrolled so that the last line is at the bottom of the page. A wheel event sent to the viewport scrolls up. A later print puts both the caret and the view back at zero.